The benchmark comparison table cannot show how fast the new high-quality demosaicing method is relative to the edge-directed one. Runs pairing the two are being added, and the report should treat the edge-directed run as the reference so it prints hq speed over edge speed.

Right now isReferenceSide recognises only five side names as the reference half of a "<case>/tav" pair: "opencv", "memcpy", "no_pipeline", "no_stats" and "one_thread". The benchmarks now register hq_vs_edge cases whose "/tav" side runs TAV_METHOD_HQ and whose partner side, named "edge", runs TAV_METHOD_EDGE on the same frame, output and threads. The report does not know "edge", so it would probably fail to pair those runs or treat the edge side as its own case, and the hq-over-edge ratio would never be printed. Adding "edge" to the name list is enough. It follows the existing pattern, and the report then needs no new mechanism.

I also update the comment above the function. It should say that "edge" means the edge-directed method in place of the one measured. That keeps the ratio meaning the same as for the other settings.

One thing still needs a look: whether any case already has a side literally called "edge" that should not count as a reference. The existing method segments like "BayerRG12Packed_to_BGRA8/edge" appear inside the case name, not as the final side, so this is probably fine. A test should check that a run ending in "/edge" is classed as a reference, that one ending in "/tav" is not, and that an hq_vs_edge pair yields a single ratio.